Live charts with several curves, such as the drive-configuration chart and the user-memory log, still spend too much of each redraw on work that doesn't show. They should stay responsive under frequent updates while looking exactly as they do now. Legend clicks must keep toggling curves.

Today each chart owner calls useHairlineAxisPens after its axes are added and hands the chart to its QChartView with setChart. The two callers do this in different orders. TLogUserMemory sets the pens first. TORBADriveCfg calls setChart first and sets the pens afterwards. What remains costly is the scene's item index. QGraphicsScene rebuilds its index for every curve whose bounds move, and a chart has only a few dozen items, so a plain scan finds them just as fast. Turning the index off needs the view's scene, which the view creates along with itself. So I fold the pen setup, setChart, and setItemIndexMethod(NoIndex) into one helper, showLiveChart(view, chart). That fixes the order in one place instead of leaving each caller to remember it.

Both callers switch to the helper. TORBADriveCfg still calls cacheChartLabels afterwards, which I probably need to check still works once the chart is already in its view. Without an index, hit-testing for mouse clicks goes through a linear scan, so the test should click the legend entry through the view's viewport. It finds the text item ending in "Courant RMS", maps its centre to the view, and checks that the curve hides on the first click and shows again on the second.